The test helpers have two separate ways to read the line files under tests/data. The editor tests use one, the dialog tests use another, and the two disagree on comment lines and on error messages. I want one shared reader that both sets of tests use, so every data file follows the same rules.

Right now this helper header has its own DataRows. It opens a file under BWSHOW_TEST_DATA and throws "no data in …" if the file is missing or empty. Otherwise it splits the file on '\n' and skips empty lines. The dialog helper header has its own DataLines, built on DataFile from support. It takes a std::string, drops lines that start with '#', and throws if no lines are left. The editor tests (tabs, musical texts, list commands, typing, toolbar, save-as) call DataRows, so their files cannot hold comments the way the dialog files can. I'll move a single DataLines into its own header and include it from both helper headers. I'm doing that rather than having one helper header include the other, which would pull in unrelated dialog code. I'll also delete DataRows and rename its callers.

The shared version takes a QString. FormFaults therefore has to convert its std::string name before building "dialogs/…txt". The editor data files need a look: any row that starts with '#', for example a tab-separated row whose first field begins with '#', would now be dropped silently. Tests should pin down three things: a missing or empty file still fails the test, a file with only comment lines also fails, and comment lines never reach the test as cases.